Several test files keep their own private copies of the same small helpers: writing a destination record to disk, creating a dummy file of a given size, and reading back an app plist file as a list of records. The copies have already drifted apart, with different default file sizes and options. The tests should share one set of these helpers so they cannot diverge further.

Right now this test file defines writeDest, makeFile and fileRecords in its anonymous namespace. writeDest creates paths::destinationsDir() and writes "<name>.dest" through plist::writeFile under QVERIFY. makeFile creates the parent directory and writes size bytes of 'x', defaulting to 10. fileRecords reads paths::appFile(name) and converts each entry to a map. Another test file has its own writeDest and a makeFile that defaults to 1000 bytes and takes a fill character. I plan to move one version of each into a shared fixtures header under pvtest and pull them in with using-declarations. That way the test bodies keep their unqualified calls and stay untouched. localDest stays local because its field values are specific to this file.

The risky part is makeFile's default size. The shared version probably keeps the fill parameter, but it can have only one default. I need to check every call here that leaves out the size, especially any that asserts on size or sizeK, and pass an explicit value where the default changes. writeDest uses QVERIFY, so the shared version must still return void. No behaviour changes, so the existing tests passing unchanged is the check that matters.